The program's window opens with no icon of its own, so the title bar and taskbar show a generic one. The window should carry the program's icon. That icon has to be found both in the build folder and once the program is installed.

Right now run_window creates the SDL window with SDL_CreateWindow, using the title and the saved placement, then sets up the software renderer. Nothing ever gives the window an icon. I want the icon set right after the window exists and before the renderer comes up, so the window has it from the first frame. The loading and setting belong in a small platform function, show_window_icon, in its own header, platform/icon.h. run_window only calls it and stays about the event loop and drawing.

The icon is a data file, so it depends on find_data_file. That function only looked beside the executable and then in the current folder, which misses an installed layout. It now tries ../share/brellon from the executable's folder first, then the executable's folder, then the current folder. A missing or unreadable icon should probably just leave the default icon and not fail window creation. The things to test are the lookup order in find_data_file and that a window still opens when the icon file is absent.